User-facing messages in the video encoder start-up code are looked up in the language table by bare numbers, such as SPANEL 95 for a too-short sample source and SPANEL 96 for an encoder that fails to start. Nobody can tell which message is meant without opening the language file, and a renumbering would quietly show the wrong text. The lookups should say which message they mean.

In startVideoEncoder, two error dialogs call ctx.lang.text(LangSection::SPANEL, …) with literal numbers. 95 is shown when job.SampleStartSeconds is under 30 in sample mode. 96 is shown when ctx.videoRunner->start fails. The same 96 also appears in the audio encoder's start failure, and other places use 94, 88, 102 and 9. Because these indices are scattered as raw integers, the shared meaning is invisible, and a mistyped number compiles without complaint.

I'm switching to the named constants from app/LanguageTextNumbers.h: spanel_text::kSampleTooShort and spanel_text::kEncoderNotStarted. The audio path uses the same kEncoderNotStarted name, so both encoders visibly share one message. I'm not adding per-file local constants, because one shared header keeps a single mapping that every caller agrees on. The lookup values must stay exactly 95 and 96, or the dialogs would change wording. Nothing else in this function changes: the log lines, the FailureReason strings, the partial-file cleanup and the Convert button handling stay as they are. A test should check that the constants resolve to the same indices as before, probably by comparing the looked-up text against the old numeric lookups.